Several C++ sources have drifted from the project's formatter output. Wrapping, alignment and indentation are inconsistent, for example in the `module_def` helper. Running the formatter should leave them untouched, so that whitespace-only noise stops cluttering reviews and later edits.

The `module_def<S>` helper builds a `PyModuleDef` from its arguments: the head init, name, doc, `sizeof(S)` as the state size, methods, slots, and the `traverse_state`, `clear_state` and `free_state` hooks. Its brace initializer is hand-aligned into columns over three lines. The formatter prefers to break after the opening brace and fill each line up to the column limit. Nothing about behaviour is wrong here. The layout just doesn't match what the tool emits, so any run of it produces churn. The same drift shows up elsewhere, in long `PyErr_Format` calls, ternaries, trailing comments and a loop over constant pairs.

I'll re-run the formatter with the project's existing configuration rather than hand-tune each spot, so the result is reproducible. The field order and the values in the initializer must stay exactly as they are. One spot to check is the line after `Py_TRASHCAN_BEGIN`, where the tool indents the comment and the one statement after it as if inside a block. I'll accept that rather than fight the tool. No test is needed beyond a clean build and the formatter reporting no changes.